The game client decodes received packets with its own hand-written switch, separate from the shared decoder the lobby server uses. The two can quietly disagree about what a valid packet is. I want the client to read packets the same way the server does, with no change to what the client visibly does. A Welcome's id is still recorded as far as it could be read. Welcome and Reject problems still move the connection state and are not counted as malformed. A snapshot that breaks partway through keeps the records it already applied. The client tests should pin these behaviours down.

Today `handlePacket` checks the header and then switches on the packet type, reading each body field by field from a `PacketReader`. For a Welcome it assigns `clientId_ = r.readU32()` before checking `r.exact()` and the zero id. So a Welcome that is one byte short still leaves the id at 3 while the state goes to Rejected with "Invalid welcome packet". A Reject reads its reason with a `kMaxRejectReasonBytes` limit and falls back to "Server rejected connection" when the reason comes out empty. Lobby info, match start and roster packets bump `malformedPackets_` when they fail. The shared decoder in the messages code encodes the same rules a second time, and that duplication is how the two readers drift apart.

I plan to route the client through the shared decoder and act on its result, probably a variant visited per message type. A whole-packet decoder won't fit every case, though. The client has partial behaviours that a yes/no answer would lose. The Welcome id must be kept even when the Welcome is refused. A Reject always counts, and an unreadable reason is only replaced. Snapshot records stay applied up to the first bad one. So the decoder must agree with the client on acceptance, and the client must still see how far a rejected packet got. Accordingly, the shared acceptance table moves to saying a Reject with a 121-byte reason, or with no reason at all, is accepted. That table will also run against the client and judge it by what it does with each packet.

This test file is where the client side of that contract gets pinned down, since I can't refactor it safely without coverage. The Welcome/Reject table gains an expected `clientId` for every case. That is 3 for a normal Welcome and for the seven-byte one, because the id was fully read. A Welcome with only three body bytes can't supply a u32, so its id stays 0. A Welcome with id 0 leaves 0. I am also adding a Welcome under another protocol version with an otherwise valid body. It must fail with "Protocol version mismatch" and leave the id at 0, which shows the version check happens before any body field is taken. Every row also asserts that `malformedPackets()` stays 0. These packets reject the connection instead of counting as malformed, and a refactor that fed them through the generic failure path would break that.

The snapshot test gets a case where the record count promises more than the packet holds. I build a two-record snapshot and overwrite the count byte at `kPacketHeaderSize` with 3. The two present records must land in the lobby roster, taking it from 2 to 4 entries, and the malformed count goes to 3. The shared table gets the matching "short of its count" row as rejected. That keeps the decoder's verdict and the client's counting aligned while the client keeps the partial application.

Adding that case shifts the later expectations in the same test. After the trailing-byte snapshot the roster is 5 and the malformed count 4, with `snapshotsApplied()` still 0. After the final clean snapshot the roster size is 6 and one snapshot counts as applied. The trailing-byte case still has to show that the world state it carried was taken, so `hasReceivedWorldState()` stays true.

Every case in the table still expects exactly one received packet, so the counter is bumped before any decode outcome. That should hold after the refactor too, and I'll confirm the new decode path doesn't return before counting. The loopback tests around world-state sending are a separate concern and need their own look.